The unit tests have grown into many small, overlapping cases that are slow to read and maintain. I want a leaner suite that drops redundant single-scenario tests and keeps the key boundary checks, so the remaining tests still catch real regressions.

The rise-measure tests include `BigRisesSkipShortLines`. It builds a history from one raw six-field line followed by closes 10, 9.6 and 9.2. It then expects `calStockBigRises` with a close of 10.2 to count 2. Its comment explains the reason: the previous value stays at today's close past the short line, so 10.2/10 does not count while 10/9.6 and 9.6/9.2 do. That makes it one hand-built scenario mostly about skipping a malformed line, not about the rise rule itself. `ThreeDayRise`, including its all-zero NaN case, stays as it is.

I'm removing the test rather than folding it into a table. Its purpose is the short-line handling, and that is probably exercised by the window tests that remain, such as `SkipsUntradedAndMalformedLines`. Before deleting it I still need to confirm that `calStockBigRises` shares that skip path and does not have its own logic. If it has its own, the case should stay. I also need to check whether `HistoryBuilder::raw` is still used anywhere once this test is gone. The remaining expectations in the file stay unchanged.